A PNG whose final chunk has a complete header but is missing its CRC, or is cut short further, currently gets past the check that refuses images declaring far more pixels than their data could hold. That chunk's length is never weighed. Truncated files like these should be refused before any large allocation is made.

PngFitsItsData walks the chunks starting at offset 8. It only enters the loop while `at + 12 <= size`, which means a whole 12-byte frame (length, type and CRC) must fit. Inside, it rejects a chunk whose length exceeds `size - at - 12`. So when the last chunk's 8-byte header is present but its CRC is cut off, the loop simply ends. That chunk's huge declared length is never examined, and the function can report the image as fitting. The fix is to require only the header: loop while `at + 8 <= size` and compare the length against `size - at - 8`. A header that is present is asking for its length whether or not the CRC follows. I considered special-casing a trailing partial chunk, but loosening both bounds together is simpler. The subtraction stays well defined because the loop condition guarantees `at + 8 <= size`.

With this, a chunk that fits its data but lacks its CRC is probably still accepted. Only a length that overruns the remaining bytes gets refused. The IHDR parsing and later arithmetic should be checked to confirm they don't depend on the CRC being present. The tests should take the oversized IDAT case and cut it to just the header, and also to header plus three bytes. Both must be refused, and the largest allocation must stay under 1 MiB.